When a removal is stopped partway, an item that was only partly emptied is still on disk. The disk-change record has no way to say so, and neither does anything that follows it. The scan results and the folder view therefore go on showing the item's old size. They should show that the item is still there, only smaller, and reflect the bytes that actually left.

Today DiskChange carries three lists. `left` holds places that are gone, `arrived` holds places that came back or went to the Trash, and `removedByCommand` holds candidate IDs. `isEmpty` is true only when all three are empty. An item a stopped removal emptied in part fits none of these. Calling it "left" would drop it from the offer even though part of it remains. Leaving it out makes the change look empty, so consumers skip it. I'll add a `shrank` list of Place, each with the bytes that left, and count it in `isEmpty`. A Place already carries `path`, an optional `candidateID` and `bytes`, so no new type is needed.

Consumers have to handle it too. ScanFollowsDisk should subtract the bytes from the matching candidate and from any candidate holding it, clamped to the candidate's size. Within one category the cut is counted once toward its footprint. FolderFollowsDisk should treat a shrink touching its root as "touches" and as not exact, because only a byte count is known. Tests should pin that a change with only `shrank` entries is not empty, and that sizes never go below zero.